Amount texts in dialogs and records are compared over and over to see whether a box changed, and a general string comparison does that work slowly for texts this short. A fast byte-for-byte equality check is wanted for short texts. It must never report two different texts as equal, at any length and whether or not the texts contain NULs.

Short texts, typically amounts under a couple of dozen bytes, are compared often now that readings and shown texts are remembered and checked again. I want equality decided in a few whole-word loads instead of a library call. For lengths of 8 through 16, I load the first and the last 8-byte word of each text. For lengths of 4 through 7, I do the same with 4-byte words. The two words overlap and together cover every byte, so there is no loop and no tail handling. Below 4 bytes, the first, middle and last bytes cover the whole text. Longer texts fall back to ordinary string equality.

The risk is a length where the words fail to cover some byte, or where a length boundary is off by one. So the test walks every length from 0 to 20. At each length it flips one bit at every position and checks that the texts then differ. It also checks that a text equals a copy of itself, that a text differs from itself with one extra character, and that embedded NULs are compared like any other byte.